On small or short screens, such as 1366x768 or 1280x800 laptops, the main window opens taller than the free desktop area once the title bar, frame and menu are counted. The bottom of the board, where pieces land, is then hidden. The window should open whole, using a smaller designed scale when needed.

Today FormCreate picks FScale only from the primary screen's width through ScaleForScreenWidth. Neither the height, nor the space that panels and docks take, nor the window's own frame and menu bar are considered. A wide but short screen therefore gets scale 1.0 and overflows vertically. I want a pure ScaleForScreen that starts from the width rule and steps through the designed scales while the client size plus the non-client size overflows the available area. When nothing fits, it ends on the smallest scale. I also need a ClientSizeForScale that works without an engine, so the check can run before the board exists. Being pure, both can be tested against a table of real screen sizes and frame heights.

The frame is the awkward part. Before the window is shown, frameMargins is usually empty, so I use a typical title-bar margin and then refit once the real frame is known. That is why the header gains an event override, FitToScreen and NonClientSize. ApplyScale has to rebuild the board pictures at the new scale, and I also need PlaceLogo and CentreOnDesktop. A test should pin down that the chosen scale fits unless even the smallest overflows. It should also check that no scale smaller than needed is taken.